Whether the capture hard-links cache files or copies them is decided by one switch for the whole process, which tests and benchmarks flip before a run and must remember to reset afterwards. Two captures in one process cannot use different methods, and a test that forgets to reset the switch changes the behaviour of every later copy. The choice between a link and a real copy should belong to each copy request and each set of background copies. Callers that do nothing should keep getting hard links where possible, and asking for a copy should never produce a link.

Today `CopyWholeFile` and `CopyStoredFile` read a file-scope `std::atomic<bool> g_hardLinks`, which `SetHardLinksAllowed` flips. When it is false, `CopyWholeFile` goes straight to `CopyThroughPartialFile` without a stat. `CopyStoredFile` skips its `::link` attempt and also falls back to a copy. The `FileCopy` tests set the flag in `SetUp` and restore it in `TearDown`. That is process-wide state standing in for what is really a per-call choice, and it leaks between anything that runs in the same process.

I want the method passed in explicitly. `CopyWholeFile` and `CopyStoredFile` each take a `CopyMethod` that defaults to `HardLink`, so existing callers need no edits. `BackgroundCopies` takes one in its constructor and keeps it in a const `m_method`; `Run` hands it to `CopyStoredFile` for each batch entry. I could keep the global and make it thread-local, but background copies run on their own thread, so that would silently lose the setting. A parameter avoids that. `CopyMethod` itself moves to `CaptureRecord.h`, which this header now includes. That is probably because the record also needs to name the method. The declarations of `MakeCaptureFolders`, `RecordFailure` and `SetHardLinksAllowed` leave this header, and every caller of them still needs a look.

With the global gone, I also want to drop the static counter that names partial files. The name becomes the pid plus the `PartialFile` object's own address in hex. Two live objects cannot share an address, and an address is reused only after the earlier object is destroyed. The intent is that the temporary file is gone by then too, and I should confirm the destructor guarantees that. The buffer `2 * sizeof(void*) + 1` fits the hex digits plus the terminator.

One edge case matters: in `HardLink` mode `CopyWholeFile` stats the source and then calls `CopyStoredFile`, which must also get `HardLink`. The default covers that. The tests become `TestWithParam<CopyMethod>` and use a small helper that passes `GetParam()`. They should check that the target shares the source's inode exactly when the method is `HardLink`, and never under `Copy`. The existing cases (empty files, replacing an existing target, `EISDIR`, `ENOENT`, `EINVAL`) should still pass for both methods, and no per-test reset should be needed.